Each test suite carries its own helpers. The .vexo event tests use a private header with its own Convert and Outcome, whose output, files, detail and detailLines fields differ from the robustness suite's support. Converters now read from a byte source instead of a path, so the tests should share one support layer. The same Outcome would then serve in-memory and on-disk conversions, with the same way of reading the produced file, its name and the failure details. The event tests should keep checking exactly the same bytes, file names, failure lines and messages.

Today the .vexo event tests include "tests/sectioned/vexo_test_files.h". They pull in a set of using-declarations from the vexo_test namespace: EventPart, ExportWithEvents, InfoTable, kEventColumns, kHeader, OpeningLines, RecordingPart, RowSection. They call vexo_test::Convert on a string. The returned vexo_test::Outcome exposes a single output string, a files vector of names, one detail string and a detailLines vector. The robustness suites have their own robustness namespace and support header, with a Convert that takes a source path and a destination. Now that the converter takes a ByteSource and a Destination, the natural move is one shared support layer. It would have one Outcome type and two entry points: ConvertInMemory for bytes and ConvertOnDisk for paths.

So this file moves into namespace vemox::test. It includes "tests/support/conversions.h" and "tests/support/exports.h" and drops the using-list, since the builders now live in the same namespace. kHeader becomes kVexoHeader, probably because the shared exports header also holds .tsv builders and needs the format in the name. kEventColumns keeps its name; the robustness file now uses it in place of kVexoEventColumns, so the shared header must define it.

I add a small local ConvertVexo(bytes) that forwards to ConvertInMemory(ExportFormat::Vexo, bytes). That keeps every call site short and the format fixed in one place. I considered calling ConvertInMemory inline everywhere, but that repeats the format argument in every test. Outcome readings change to the shared accessors. OnlyFile() replaces output, FileNames() replaces files, and LastDetail() replaces detail. The shared Outcome keeps a list of FailureDetail entries, each with a line, rather than a flat detailLines vector. So I write a local DetailLines helper that collects each detail's line. That lets the bad-row test still compare against a one-element vector. I keep it local rather than pushing it into the shared header, since only this file reads lines that way for now.

MarksOf keeps its shape. It checks that the produced file starts with OpeningLines() and returns what follows, or an empty string when the file is shorter. It now calls OnlyFile() each time. The worth of OnlyFile here depends on it returning the single produced file's content. The bad-row cases expect just the opening two lines for results like MalformedContent and CannotOpen. So OnlyFile must still yield the partial file when conversion fails, not an empty or missing one. I need to confirm that the shared in-memory Destination keeps the partial content on failure. I also need to confirm that OnlyFile behaves sensibly when no file exists, rather than crashing.

Expected values must not move. That covers the worked example in ms, µs and unitless forms, the tie ordering, empty texts for missing columns, and the default file names. It also covers tables and column lines being replaced by repeated tags, sections that end at end-of-file without a final LF, and the exact failure messages with their lines 22 and 16. These tests pin down that the byte-source path gives byte-identical output and identical diagnostics to the old path-based one.

Elsewhere, the robustness and fault suites switch to ConvertOnDisk and the same namespace. The reference helper returns outcome.files directly as a name-to-content map. The old sectioned vexo header can probably go once nothing includes it, but I should check for remaining users first.